The Edit menu's picture edits (resize, rotate, blur, sharpen, contrast, gamma, level correction) and the shrink offered after a capture reach straight into the value dialog's internals. They set its public fields, call its spin box directly and read its results back out of shared members. The handlers also carry opaque names taken from menu items. This makes the edits hard to follow and ties the main window to the dialog's layout. I want each edit to ask for its value and get back a plain answer, or nothing when cancelled. What the user sees must stay the same: the captions, prompts, ranges and proposed values, and the remembered width.

Today each edit that needs a number follows the same sequence on `Form9`. It calls `AskValue` with a numeric kind code plus integer and real defaults, sometimes calls `SetSpinRange`, and for the width it also writes `IntValue` and pokes `SpinEdit1->setValue` so the stored width gets clamped. Then it runs `exec()`, checks `Accepted`, and reads `IntValue` or `RealValue` inside the lambda passed to `Guarded`. The handlers are named `C1Click`, `R3Click`, `N17Click` and so on, and `connectEdits` wires them to actions with the same opaque names. Nothing in that code says which kind code means what, and the result lives in dialog state that any later prompt overwrites.

The value dialog is being reworked so that its widgets are private and it offers two questions. `askWholeNumber` takes a caption, a prompt, a proposed value and a minimum and maximum. `askFraction` takes a caption, a prompt, a proposed value and a maximum, and counts hundredths on a bar. Each returns an optional that is empty on cancel. I'll move every edit onto these. That is better than keeping a thin wrapper over the old fields, because the kind codes, the hand clamping and the shared result members all go away at once. `askWidth` becomes a function returning `std::optional<int>`. It proposes `m_ws.WindowSettings.RWidth` with a least value of 5 and a maximum chosen by the caller: twice the canvas width for resizing, the canvas width itself for the post-capture shrink. It stores the answer back into `RWidth` only when one is given, so the width is offered again next time and kept in set.ini. The magic 5s become named constants: one for the width prompt's least value, one for the rotation's proposed angle.

Rotation keeps its range of 0 to 359 and its proposal of 5. Contrast proposes 0.1 with a maximum of 1.0, and gamma proposes 1.0 with a maximum of 3.0. Those are the defaults the old calls passed, and the maxima are the ones the prompts state. Blur, sharpen and level correction ask nothing and only get new names. I'll also rename `PutEditResult` to `putEditResult` to match the new style. The lambdas that now read a local optional capture it by reference. That is fine as long as `Guarded` runs its action before returning, which is probably the case, but I'll confirm it.

On edge cases: a cancel returns early with no edit and leaves `RWidth` untouched. For `shrinkCaptured`, that means the capture stays at full size. A remembered width outside the allowed range is pulled into it by the spin box, just as the old `SpinEdit1->setValue` call did. The dialog reads a value still being typed as if the field had been left. The old code's reliance on `IntValue` staying in step with the spin box probably did not guarantee that.

Other pieces must move with this. The header needs the new method names and `m_valueDialog` in place of `Form9`. `connectEdits` disappears, so the actions have to be connected to `resizePicture`, `rotatePicture` and the rest wherever the window now wires its menus, and I need to check that spot. Any caller of `ShrinkCaptured` or `PutEditResult` needs the new spelling. The include of the clamping spin box is no longer needed here.

Tests should drive the real path. They should trigger the actions by object name, answer the dialog through the modal hook, and press its buttons by name. They should pin down that the width prompt proposes the remembered width and stores an accepted one, and that cancelling leaves both the picture and `RWidth` unchanged. They should also cover that the rotation, contrast and gamma prompts offer their ranges and proposals, and that the post-capture shrink is capped at the canvas width.